When a column is added to a DB grid's column collection, the grid is told about the new item while it is still being built, so the layout can run against an incomplete column. There is also no way to add a column at a given position. Both should work, laying the grid out once against finished columns.

Right now TDBGridColumns::Add clears FRebuilding, sets FState to csCustomized when needed, and returns whatever TCollection::Add gives back. The base collection reports the new item to its owner while the item is still being constructed, so the grid re-lays itself out against a half-made TColumn. Rather than try to recognise and skip that early notification, I'll wrap the base Add in BeginUpdate/EndUpdate. That holds off the update until EndUpdate, when the column is complete and the grid lays out once. If TCollection::Add throws, EndUpdate still has to run, so I catch, end the update and rethrow.

For insertion at an index I'll add Insert(int) to the header and build it on Add plus SetIndex, inside its own update bracket. Otherwise the grid would lay out once after the add and again after the move. The update calls nest, which I'm relying on. Tests should check that one add or insert gives a single layout with the finished column, that the inserted column ends up at the requested index, and that the update count is back to balanced after an exception.